The busy-disk condition (D = 1) in the login timing measurement is heavier than the disk load we want to model. Today it runs several parallel loops of synced writes, which saturates the disk and makes the busy numbers hard to compare or reproduce. The busy case should be one steady loop of synced writes in the data folder's file system, and the header description should state exactly what load is used.

BusyDisk starts a shell that forks four background loops. Each one repeatedly runs dd with bs=4M count=8 oflag=dsync into its own file, named from the "busy" path with the loop index appended, until the stop file exists, and the shell then waits for all four. That is four concurrent synced writers, which probably dominates the disk queue, so the login timings and the writer_left_ms and sync figures beside them measure heavy contention rather than an ordinary busy disk. I want a single loop, "dd if=/dev/zero of=FILE bs=1M count=50 oflag=dsync status=none", repeated while the stop file is absent. It writes to the one path passed as $2 with no index suffix, and the shell no longer needs a trailing wait.

The stop mechanism stays the same: the loop still checks $1, m_stop, before each dd, so stopping can lag by at most one dd run. The header comment and the class comment have to describe the new load exactly, including that it runs in the data folder's file system. Anything that cleans up the four indexed busy files probably needs a look now that only "busy" gets written. A check should confirm that the loop ends once the stop file appears.